The end-to-end tests for the device editor keep re-checking details that narrower tests already cover: the editor's name and reader labels after registration, the exact text of the factory-settings file, and log lines. Each test also repeats the same block that reloads the saved device file and compares its entries one field at a time. This makes the tests long and brittle, and a wrong device count shows up as a bare size mismatch. I want these tests trimmed to what only they can show. The saved device list should be checked as one readable whole, so that a failure names exactly which devices were stored.

Three tests in Form1UrzadzeniaTest end the same way. Each makes a cVirtualClock and a cDevList, loads folder + "data/devices.txt" with WczytajUrzadzenia, and then checks an ID or a Nazwa by index, two of them after asserting the count. The first test checks only the ID of entry 0, the second checks the IDs of entries 0 and 1 without checking the count, and the third checks only the name. When something goes wrong, the failure says "size 2, expected 1" or "ID 3, expected 5". It never says which devices actually ended up in the file.

I want one fixture helper, Stored(), that loads the file and returns each device as "name ID". Each test then compares against a literal vector: {"Magazyn 4"}, {"Brama 5", "Magazyn 3"}, {"Brama 2"}. A single equality then covers count, order, names and IDs, and a failure prints both lists. Stored() is a non-void function, so gtest's ASSERT can't be used inside it. I use EXPECT_TRUE on Wczytano instead. If loading fails, the returned list is empty, and the comparison in the test fails anyway with a clear message. Joining with a space is unambiguous here because the ID always comes last. I considered returning the cDevList itself, but then each test would again pick out fields by hand, which is the repetition I'm trying to remove.

The registration test also checks things that other tests own. The editor labels LabelNazwa, LabelNazwaCzytnika1, LabelTrybCzytnika2 and LabelTrybPrzycisku restate the defaults a newly registered device gets. The DeviceEditorRulesTest registration test pins those defaults on the registered cUrzadzenie itself, so I drop the labels here. I keep LabelID, because the "ID 1 blocks saving" step depends on it, and I keep LabelPolaczenie. The magazyn->ID and Nazwa checks on the in-memory list also go, because the stored-file comparison plus the KONFOUT and LabelOLV1Nazwa checks already show the device became Magazyn at 4. I keep NoweID and Przycisk, since the stored list doesn't show them. The log assertions, and the log_path and logged lambda they need, check internal function names in a log file rather than behaviour, so I remove them too.

In the factory-reset test, the byte-exact content of data/extSD/00000003/sent/00000003 is already pinned by the Konfout test that builds that file, which keeps its ReadWholeFile comparison. Here it's enough to see that the file was written. What this test alone shows is that the device took it, which KonfoutOf(3) still checks, along with the file landing on the card.

Some things must not get weaker. Messages.Unscripted() stays at 0 everywhere. The "no tempfile.temp left" check stays, and so do the KONFOUT comparisons, the ID-1 save and close refusal, and the ToldStarting message for Brama. In the test where Magazyn keeps ID 3 with NoweID 6, the in-memory ID and NoweID checks stay, because the stored list shows only the ID. The ordering in the expected vectors follows the device file's order, which I'd expect to match the list order; I'll confirm that when I run them.

Nearby tests get the same consolidation. The data-file loader test turns its per-field expectations into one row per device. The overlapping sim-transfer and data-file tests are merged. The Konfout test stops re-reading the factory file as a new device, because the registration rules test covers that.